`sfxpack verify` checks a package's contents, but it cannot be asked to insist on a signature that covers the package. An unsigned package, or a signed one with extra bytes added after its certificate table, passes the same as a properly signed one. Release checks need a way to fail in those cases. I want `sfxpack verify --require-signature` to exit 1 with one clear line on stderr naming the package and the reason. A damaged package should still get the launcher's own verdict first, and a correctly signed package should pass silently.

Today `LauncherCommand` has a `ReportSignature()` switch that sets a bool `signature_`. When that bool is set, `Run` wraps the probe it has already opened in a `FileSource`, calls `FindPackageSignature` on it, and stores the result only in the report it prints. Once `Run` returns, the caller has no way to get at that signature. So `verify` cannot decide whether the signature is present and covers the whole file.

I could have `verify` reopen the file and call `FindPackageSignature` a second time. But `Run` already does that lookup while it holds the probe open. Keeping the result is simpler and keeps the two answers consistent. So I rename the bool to `report_signature_` and add an `std::optional<PackageSignature> signature_` that `Run` fills alongside `report.signature`. A `signature()` accessor exposes it after `Run`. The `verify` side probably needs to turn on `ReportSignature()` when the flag is given and then judge the stored signature. I still need to look at how it does that and where its error text is formed.

The cases that matter are these. A package with no signature should give "the package is not signed". A signed package with bytes appended should say how many bytes lie behind the certificate table and at what offset. That offset is the signed file's size, and `inspect` already reports such bytes as "behind". A damaged package should fail on the launcher's verdict before the signature is judged, with nothing on stderr. Its exit status is that verdict code truncated to a byte. The clean signed package should exit 0 with an empty stderr.

The test builds one package, signs it, and makes two variants from the signed copy: one with 16 bytes appended, and one with a bit flipped inside the stream. It then runs `verify --require-signature` on all four files. For each, it pins the exit status. For the failures, it checks that stderr starts with "sfxpack verify: <path>: --require-signature: " followed by the reason, and that it holds exactly one newline, so the message is a single line with no extra output.